When several stores keep conflict copies during one merge, the result message lumps them together as files that "were changed here and on another computer" without naming the copies. Each kept copy should be named in quotes, and a deferred deletion must not be reported as a change that wasn't synced.

Today the merge test accepts either the singular "was changed here and on another computer" or the plural "were changed…" wording, so it does not check that the user learns where the kept copy went. I want the multi-store branch to accept the singular sentence or a message starting with "Sync kept ". It should also require the copy's path in double quotes and reject any "weren't synced" text. The checks that `changedPaths` holds both the copy and the events file stay as they are.

This goes with the engine keeping a deferred deletion as a deletion. `deferChange` takes a deletion flag, and `m_retryDeletions` records the name. `retryDeferred` then calls `applyDeletion` instead of asking the server again. `pull` and `putBack` have to clear or restore that set together with `m_retry`. The state comment says a deletion's version is stored negative, so the state reading and writing code still needs a look. The message wording itself probably changes elsewhere, and I should confirm it there.